The self-test for asking a file-backed capture interface for its additional information runs nothing beyond a debug log line, so it passes without checking anything. It should really exercise the flow. Given a parent window, asking for additional info should report that a sheet was opened, the chooser should run as a file chooser attached to that parent as a sheet, and the file picked there should end up as the interface description's file. Without this, a regression in the capture-from-file setup path would go unnoticed by the self-test suite.

At present `CFileNetworkInterfaceInfoTest::testAskAdditionalInfo` only logs that it ran. It never calls `AskAdditionalInfo` on a `CFileNetworkInterfaceInfo`, so nothing about the chooser or the resulting file is checked. I want a real test that does not need a human to click in a dialog. The navigation layer has a testing hook, `NavTesting`. It lets me reset state, set a start folder, script the choice the chooser will return, and then read back what the last run looked like, including its kind and whether it was a sheet. Using that is better than faking the dialog in the info class, because the production path stays untouched.

The setup needs a real file to pick. I make a scratch folder under the temp directory with `mkdtemp` and write a small `capture.pkt` into it. The parent is a plain document window made with `CreateNewWindow`. Because the chooser is a sheet, the choice probably lands asynchronously, after `AskAdditionalInfo` has already returned `kInfoSheetOpened`. So I pump `WaitNextEvent` until `GetFile().path` equals the scripted path, with a deadline of 300 milliseconds so that a broken path fails instead of hanging.

Cleanup matters because later tests share the navigation testing state and the temp directory. If asking for the info or pumping events throws, I dispose of the window, reset `NavTesting`, remove the folder, and rethrow. On the normal path I capture `LastRun()` and the chosen path first, then clean up, and only then assert. That way a failed assertion never leaks the window, the scripted state or the scratch files. `result` starts out as `kInfoComplete`, so if the call never runs, the sheet assertion fails.

The test should pin down four things. The result is `kInfoSheetOpened`. The last run was a `ChooseFile` kind. It ran as a sheet. The chosen file's path equals the scripted path exactly. The includes grow to match: chrono, filesystem, fstream, string and stdlib.h, plus the capture header and the hitoolbox Events, MacWindows and NavigationTesting headers.